The move dialog used when reviewing duplicates should be one window that both reviews (pair review and snapshot review) share for the whole run. Today its remembered destinations are lost between uses. The alternate viewer also needs the volumes list and prompter so it can work on files too.

Today frmMAIN builds the alternate viewer in Form_Load with only the session and the main window as parent, and the viewer's header sits under main. There is nothing on the main window that owns a move dialog, so each review would have to make its own, and the destinations the user picked would vanish when that review closes. I want one frmMOVEIT owned by the main window. I'll make it lazily on first use, because building it during Form_Load is wasted work when the run never reaches a review or ends early. It gets settings, session, volumes and prompter, with the main window as its Qt parent so it is freed with it. Having it return a reference keeps callers from holding a null.

The dialogs' headers move to a dialogs folder. That changes the includes, and frmALTVIEW's constructor now also takes volumes() and prompter(). The header needs a forward declaration, a member pointer that starts as nullptr, and the accessor. A test should check that two calls to moveDialog return the same object, and that a destination chosen in one review is still offered in the other.